In the todo list, after Space marks a task done, the keyboard stays on that task's circle while the closed row lingers. If another window takes the keyboard for a moment, as a screen reader's "where am I" query or a popup does, the list treats the keyboard as gone. The closed row is let go and focus jumps to the next task's circle. When the window gets the keyboard back, the user should still be on the task they just closed, with it still shown in its place.

Two places ask where the keyboard is, and both use QApplication::focusWidget(). place() uses it to hand the keyboard on before a row that is going hides. letGoOfClosed() uses it to find which closed row still holds the keyboard. While another window is active, QApplication::focusWidget() points outside our window or is null. So the walk up the parents finds no TodoRow, the closed row counts as unfocused and is released, and place() may move focus onward. The fix is to ask window()->focusWidget() instead. A window keeps its own focus widget while it is inactive, and that is the focus we care about. I prefer this to adding a check on whether the window is active before letting go, because the window's focus widget is correct both while inactive and after the window is reactivated.

Moving to window()->focusWidget() makes me look again at the focusChanged connection to qApp. When QWidget's destructor runs, it moves focus. That change can fire the lambda while TodoListView is half destroyed. The lambda reads m_closed and queues letGoOfClosed. The context object does not guard against this, because by that point the object is only a QWidget. So I keep the connection handle as m_focusWatch, declare it in the header, and disconnect it first thing in ~TodoListView.

The test should first mark a task done so the closed row stands with the keyboard on its circle. Then it activates a separate window, advances the clock past the lingering time, and reactivates the list. It should check that QApplication::focusWidget() is still that circle and that "One" is still shown second. After that, the usual Tab behaviour should carry on.